The fatal-signal test for the command-line tools only exercises SIGHUP, SIGPIPE, SIGUSR1 and SIGALRM. The tools should behave the same way for every signal whose default action ends the process, real-time signals included. Registered temporary files must be removed, unregistered ones kept, and the process must still die of the same signal, with the same exit status it would have had without the handler. That includes whether the status reports a core dump, so a parent or shell sees no difference.

Today the test loops over four signals. For each one it forks a child that calls installStopSignals, registers one temporary and forgets another, then raises the signal. It checks that WIFSIGNALED holds, that WTERMSIG matches the signal, and that only "kept.tmp" is left in the directory. That leaves most catchable fatal signals untested, in particular the core-dumping ones such as SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGXCPU and SIGSYS. For those, the handler's way of re-raising could produce a status without the core-dump bit even though WTERMSIG is right.

I want the signal list to cover every signal whose default action ends the process. I leave out SIGKILL and SIGSTOP, which cannot be caught, and SIGINT, SIGTERM and SIGXFSZ, which the tools take over. I add every signal from SIGRTMIN to SIGRTMAX. Since those bounds are runtime values, I build a vector first and then loop over it. SIGSTKFLT, SIGPOLL and SIGPWR are Linux names, which is probably acceptable for this suite.

Comparing only WTERMSIG is not enough. I get a reference status from a second child that simply raises the signal with no handler installed, and I require the handled child's status to equal it exactly. That pins down the core-dump flag along with the signal number. Both children set RLIMIT_CORE to zero so no core files land in the temp directory or the working directory. The status should still reflect whether the default action would dump, as my comment notes. Because the reference child also has the zero limit, the two statuses stay comparable either way. I need to include sys/resource.h and vector.